Tests and the command line each build an engine context by hand, wiring forms, options, analysis forms, state and answer tables together. Pieces of the search, such as the continue flag, the selected species and the analysis results, still live in process-wide globals. That lets one calculation leak into another. Each calculation should own its whole session, so that tests and CLI runs stay isolated and the setup stops being duplicated.

Right now the titles test builds its own ToolsPages and MainForm, and later a ToolsForm, SessionOptions, two AnalysisForms, EngineState and AnswerTables. It joins them into an EngineContext with a long aggregate initializer. The driver and analysis tests and RunCalc repeat that same initializer. Meanwhile, SearchMayContinue(), SelectedSpecies() and Analysis() stay global, so one test interrupting a search or picking a species can affect the next. The custom-species teardown even has to reset SelectedSpecies() by hand. I'm turning the context into an owning EngineSession that holds main, tools, options, pages, state, answers, mayContinue, selected and analysis. A shared test rig, SessionRig, exposes these members so fixtures can inherit it or take references. I prefer this to keeping the reference-bundle struct and adding more globals, because ownership makes isolation automatic.

In this test the hook must still see the same pages the activation used, so pages and main become references into rig, and ctx, state and answers do too. The titles hook signature now takes EngineSession&. The test should still pin down that deleting the activation key and running the levelled path writes the word back.